Pressing the help key in the corrections window gives no help. That window's class is "TFCorrections", and only the numbered variants TFCorrections1 through TFCorrections4 are mapped today. Users who ask for help there get nothing. They should land on the same ports topic as the other port-editing dialogs, just as they do from the numbered corrections windows.

The kWindowContexts table pairs each window class name with the help context its help key asks for. Every port-related dialog is mapped to kHelpPorts: TFport, TFCorrections1 to TFCorrections4, TFSuppression and TFAjoutPorts. The plain "TFCorrections" form has no entry, so a lookup on that class name finds nothing and no help context is chosen. The fix is to add {"TFCorrections", kHelpPorts}, placed next to the numbered variants. I prefer an exact entry to a prefix match on "TFCorrections". A prefix match would change how every lookup works, and the table is clearly meant to stay an explicit list. While I'm in the table I'm reflowing it two pairs per line. That only changes formatting: all the existing pairs keep their names, their contexts and their order, and TFPays stays last.

Duplicate keys would make a lookup ambiguous, so I need to check that "TFCorrections" isn't mapped anywhere else. I should also look at how the lookup matches names, probably by exact string compare, to confirm the new key doesn't shadow the numbered ones. A test should check that "TFCorrections" resolves to kHelpPorts and that TFCorrections1 still does. It should also pick one unrelated class such as TFEphemerides and confirm it still resolves to kHelpSunAndMoon, so the reflow is shown to have changed nothing.